When an acknowledged AXI write batch is traced with the AXI debug bit set, the last request should be logged as an acknowledged write, because that is what goes on the link. The 4 kByte page-crossing warning should appear only under that bit, and the write must still go through.

Right now `axim_write_multi` runs `check_all` with `AXIM_CMD_WRITE` for every request. It only switches the last request to `AXIM_CMD_WRITE_ACK` afterwards, in the enqueue loop. So `check_request`, which probably produces the per-request debug trace and the boundary warning, sees a different command for the last request than the one actually sent. I'll give `check_all` a separate `last_cmd` that applies to the final request only. I'll compute `last_cmd` once in `axim_write_multi` and use it in both the check and the enqueue loop so the two cannot drift apart. `read_group` just passes `AXIM_CMD_READ` twice. A plain `ack` flag would be narrower, but a command parameter keeps `check_all` free of write-specific logic.

The test writes 8 bytes at 0xFFC, which runs past 0x1000. It runs twice, once with the debug flags at 0 and once with `QUELT_DEBUG_AXI`. It counts the "passes 4kByte boundary" and "AXI Write Ack (byte_address=0xFFC" lines: one of each under the bit, none without it. Afterwards it restores the saved flags and checks memory, to show the crossing is warned about rather than refused.